Renaming a model with the rename command can leave things half-done without telling anyone. The model may be renamed while its same-name drawing cannot follow, because another drawing in session or on disk already holds the new name. A same-name drawing that actually shows a different model still gets renamed along with it. Failed saves go unreported. The rename should refuse any name the model's own drawing could not also take. It should leave unrelated drawings alone. When something still fails, it should say which model was not renamed or not saved, and give the name the model now has.

Today BwMdlRenameAction reads a new name and retrieves whatever drawing carries the old name. It renames the model and leaves the loop as soon as that works. After the loop it calls ProMdlSave on the model, calls ModelRename on the drawing and ignores the result, and saves the drawing and the current model. If the drawing rename fails, the model and its drawing end up with different names. If any save fails, nothing says so. The drawing is also taken on its name alone, so a drawing called like the model but showing some other model gets renamed too.

Checking the drawing's rename only after it happens is too late, because the model has already taken the new name by then. So inside the loop I first work out the drawing that should follow. That is the same-name drawing, retrieved and kept only when DrawingShowsModel says it shows this model. For this I need the quiet form of DrawingOfModel, split out in the drawings file so it checks without putting up a box. When such a drawing exists, I refuse the name before ModelRename touches the model, using the same kRetry message the loop already shows.

A name is held for the drawing in three cases. A drawing of that name may be in session, which I check with ModelInSession for PRO_DRAWING. A file of it may sit in the folder the drawing was saved from: I check both name.drw and name.drw.1, since the folder can hold the file without a version or the first version. Or it may appear in the working directory's *.drw list, which gives every version. Those listed names are compared through NameKey, so letter case does not matter, much as Windows compares names. I expect PathTaken, FileList and NameKey to come from the new includes, probably BwVisit.h and BwDrawings.h, and that needs a look. One edge case remains. DrawingShowsModel answers TRUE for a drawing with no models or whose models cannot be collected, so such a drawing still follows the rename. That matches how DrawingOfModel already treats it.

After the loop, saves go through ModelSaveOwn instead of ProMdlSave, and each failure adds the model's label to a missed list. The drawing rename can still be refused despite the check, and in that case I keep the drawing's label apart. When nothing failed there is no message, as before. Otherwise one box says the old name was renamed to the new one. It adds that the drawing could not be renamed, the models that could not be saved, or both, joining the parts with the right punctuation. The new name in that box is read back with ProMdlNameGet, because the host may store it differently from how it was typed. If that read fails, I fall back to the typed name.

I avoid rolling the model back to its old name when the drawing refuses. That would need a second rename that can itself fail. Refusing up front covers the likely causes, and reporting covers the rest.

Tests should cover these cases:
- A drawing file named like the new name in the working directory, or in the drawing's own folder as .drw or .drw.1, makes the prompt ask again and leaves the model's name unchanged, including when the letter case differs.
- A same-name drawing showing another model keeps its name.
- A normal rename renames and saves both with no message.
- A forced save failure produces the message listing that model.